The control has no ITF-14 symbology, so users cannot produce shipping-carton codes with their check digit and bearer bars. Add ITF-14 as a barcode kind, with a choice of frame, bars or no bearers and a bearer thickness. The readers and code checks must cover it like the other symbologies, so ITF-14 output gets verified too.

The readers header declares a reader and a code check for each symbology: EAN, UPC, Code 39, both 2 of 5 variants, Codabar, Code 128 and GS1-128. ITF-14 now joins the bar_kind enum and the symbology table, so it needs both. Most readers take only the pattern, but ITF-14's depends on the options. The modules it receives include the quiet zones and, with a frame, the frame's sides. The bearer kind, the bearer width and nw_ratio (a wide element drawn at 2 to 3 narrow widths) all change what the reader must strip and accept. So read_itf14 takes symbol_options, as the code checks already do.

check_itf14_code should return the 14 digits with the check digit, matching itf14_text in the table file. I add its declaration beside the other checks, after check_code128_code. That places it under the GS1-128 comment, though, which is awkward, and it probably belongs above that comment. Tests should pin down three things: reading round-trips under frame, bars and none; a varied bearer_width; and an ITF-14 code that draws no symbol.